The fuzz target checks that one-thread output does not change with buffer size or with every block split between two threads. It never exercises judging points in a pipeline of small blocks, so that engine goes unfuzzed. It should be held to the same equivalence.

Right now the fuzz entry point runs the input once and compares it against two variants. One uses a small read buffer of 1 + size % 5. The other uses a buffer of 16 + size % 200 with splitEveryBlock. The run helper now takes a threadMode carrying splitFrom and pipelineBlock, and runGemprobe accepts a pipeline block size. Even so, nothing here drives the pipeline. It is also the path most likely to go wrong, because its guesses of where a point begins often land mid-line when blocks are small. So I add one more checkSameRun with threadMode{0, 1 + size % 300}.

Tying the block size to the input size lets the fuzzer reach everything from single-byte blocks to blocks larger than the input. Using one fixed value like pipelineEveryBlock's 53 would not give that range. I reuse the split run's buffer formula so both threaded modes see the same refills. The header comment gets updated too. checkSameRun probably compares output, finished state and error, so the pipeline must match the one-thread run on malformed input as well, not only on valid input.